Opening a folder that holds many thousands of files is slow. Each file's hidden and system flags are read from the user.DOSATTRIB extended attribute, and none of that checking starts until the whole folder has been read. On top of that, every file's name is decoded and matched against the mask on a single thread. Large camera dumps and network shares therefore leave the list empty for a noticeable time. The listing itself should not change. Every accepted file appears exactly once, ordered without regard to case, and flagged files are still left out. It should simply appear sooner.

Right now list_folder does the work in two passes. The first pass walks readdir and keeps only regular files. For each one it decodes the name with path_from_native, lower-cases it, applies `accept`, and stores a Candidate. Only after closedir-free iteration ends does it probe xattr support on the folder. If more than 4096 candidates were found, it splits them into ranges, runs flaggedHiddenOrSystem on each range, all but the first on its own std::thread, and then sorts everything at once. Reading the folder and checking attributes never overlap. The name decoding and mask matching, which are also per-file work, stay serial on the reading thread. Each attribute check also hands lgetxattr a full path, so the kernel walks that path again for every file.

I want the per-file work to happen while the directory is still being read. My plan is for the reader to collect raw names into fixed-size blocks of kBlockSize and push each full block onto a small mutex and condition-variable queue. Helper threads pop blocks and do everything costly for that block: decode the name, build the lower-case key, run `accept`, and read the attribute. Then they drop the rejected candidates and sort what remains of the block. The check clears the raw bytes once they are decoded, so memory doesn't hold both forms. Helpers are started only when the first block fills up, so a small folder never creates a thread. When readdir finishes, the reader pushes the partial last block, closes the queue, and drains whatever is left with a non-blocking pop before joining the helpers. I'm keeping my own threads rather than the shared pool, as the old comment says, because this already runs on a pool thread and waiting on more pool work could starve it. The helper count is idealThreadCount minus one, and the reader counts as the last worker.

Since the blocks are already sorted, I don't need a full sort at the end. I move them into one vector, record the boundaries of each run, and merge neighbouring runs pairwise with inplace_merge until only one run is left. An odd run at the end of a round is carried into the next round unchanged. The comparator stays the same as before: the lower-cased key first, then the original name as a tie-breaker. That keeps "img" and "Img" in a fixed order.

For the attribute read itself, I'll try getxattrat relative to the directory fd, so the kernel only looks the name up in that folder. Older kernels return ENOSYS, and a seccomp filter may return EPERM. If either happens, I set an atomic flag once and fall back to lgetxattr on dirPath plus the name. I define SYS_getxattrat as 464 when the headers lack it, since that number is the same on every architecture. ENOTSUP still turns off checking for that block. The up-front probe on the folder now runs before reading starts, so when the file system has no extended attributes, no per-file call is made at all.

There are a few edge cases to keep in mind. Blocks live in a std::deque so that pointers to them stay valid as the reader appends new blocks. The reserve happens only when a block is empty. `accept` is now called from several threads at once, so it has to be reentrant; the mask matcher probably is, but I should check that. Capturing dfd inside the workers is fine because closedir happens only after the join.

The test should build a folder with several thousand files, enough to fill many blocks. The names should mix case prefixes and be created in reverse order. A few files should have a non-matching extension, and some should carry 0x2 or 0x4 in user.DOSATTRIB scattered across blocks, plus 0x20 as a control that stays listed. The test then asserts that the result exactly equals the expected case-insensitive ordered list and that no file appears twice. It should still pass on a file system without xattrs, where nothing is flagged.